The simulator's command line now accepts a frame size limit, a terminal password, task definitions and a file folder, but the fleet never hands these to the simulated terminals, so they run as if the options had not been given. Each terminal should receive them. Also, a task given with --task that uses a data item the catalogue cannot lay out should stop the run at start-up with a clear error naming the task and the DI, instead of failing later.

Today MakeTerminalConfig copies the misbehaviour settings and a per-terminal seed from CSimOptions into SSimTerminalConfig, and nothing else. The options parser now fills maxFrameBytes, password, tasks, namedTasks and fileDir, and the terminal config gains matching fields for all but namedTasks. So the fix is four plain copies in MakeTerminalConfig, one per field, the same way noAnswerRate and lostSectionRate are copied. Every terminal in the fleet then shares the same task list, password and file folder, and only the seed differs by index.

The check belongs in CSimFleet::Run, before the address is resolved. That is the first place where both the options and shared.catalog are at hand, since the parser does not see the catalogue. I loop over o.tasks and skip any task whose number is not in o.namedTasks. The built-in default tasks are trimmed to fit, so they should not be rejected, and only tasks the user named are held to the rule. For each DI of a named task I ask catalog.Knows. On a miss I format "--task N: the catalogue has no data set for DI XXXXXXXX" into a 96-byte buffer, which is large enough, set error and return 1. This needs std::find, so I include <algorithm>. While I am here I expand LatencySummary onto several lines; its behaviour does not change. A test should pin down two cases: a named task with an unknown DI makes Run fail with that message before it binds anything, and a default task is never rejected by this check.